Reading table text puts every cell of every column into one shared run of 2 MB blocks, so the columns' cells are interleaved. A block stays alive while any string in it does. When a column's text is replaced, for example when it is turned into numbers, its memory is probably held by neighbouring columns' strings and is not freed. A single cell longer than a block does not fit either. I want each column's text stored apart, so that one column's text can go without keeping others alive. Long cells must work, and the extra memory for a wide table must stay small.

Today `TextSlices` carves strings out of blocks of a fixed `kBlockChars` (1 << 20 characters). It adds `kReserved`, half of that, to each new block's reference count and gives back the unused part in `retire()`. The table reader and the text codec each hold one `TextSlices` and feed it every cell in row order, so a block mixes all columns. Dropping or converting one column then frees nothing, because the other columns' strings keep every block referenced. There is also a plain bug in `room(n)`: when `n + 1` exceeds the block size, it still allocates `kBlockChars` and hands back room that is too small.

I'll make the block size a constructor argument, clamped to at least 64, with the reserved count derived from it per instance. `room` will allocate `qMax(m_blockChars, n + 1)`, so a long text gets a block of its own size. The reservation stays half of `m_blockChars`, which still covers such a block: the long text fills almost all of it, so only a few short strings can follow. A new `ColumnSlices` hands out one builder per column through `of(column)`. Giving every column 2 MB blocks would waste up to that much per column in each last block. So the first `kOwnColumns` columns get their own builders with 128 kB blocks (1 << 16 characters), and any columns past that share one builder at the old `TextSlices::kBlockChars`. That bounds the count of half-empty blocks on very wide tables. `kBlockChars` has to become a public member in the header, with a default constructor argument.

The two callers switch to `ColumnSlices` and call `slices.of(c)`. In the reader I split `c++` out, so the same `c` picks both the column and the builder. The random test should alternate between 64-character blocks and full-size ones. With the tiny blocks, filling, retiring and freeing happen many times, and every kept string must still read back its text. A case with a text longer than the block is worth pinning too.